The lease comparison window looks wrong. The row heading that ends in a line break shows a stray break or broken text in its cell. Long vehicle descriptions in the top row of the three comparison columns are cut off instead of wrapping. Both grids draw a highlighted current cell even though the window only displays figures, so one cell always looks selected for no reason. The window is also taller than it needs to be. The comparison should read cleanly: headings on one line, descriptions wrapped with the headings aligned beside them, no selection highlight, and a tighter window.

Today Compare::Build writes each entry of CompareRowHeadings straight into RowHeadingData with SetTextRC. At least one heading, row 16, ends in a line break, and the grid shows it as is. I don't want to change the headings themselves, because the copy command and the report use that same text, and the break is probably there on purpose for them. So the change belongs at display time only. I copy each heading into a local string and pass it through CleanGridText from engine/NumText.h before setting it. I still need to confirm that CleanGridText takes the string the way I call it and returns text the grid accepts. It probably normalises or strips the break.

The selection look comes from the grid's view, which is a QTableView behind grid::GridWidget. Its current cell is painted with the palette's Highlight colours. For a display-only grid I can set the view to QAbstractItemView::NoSelection and map Highlight to Base and HighlightedText to Text. The current cell then paints like every other cell. I put this in a small helper in the anonymous namespace and apply it to both RowHeadings and CompareSheet. Setting NoSelection alone may not be enough, because the focused current cell can still take highlight colours, and that is why I also change the palette. The headings grid never needs keyboard focus, so I also give its view Qt::NoFocus. CompareSheet keeps its focus policy, since keyboard use there may still matter, and I'm not going to change it blind.

For the vehicle descriptions I turn on setColumnWordWrap for columns 1 to 3 of CompareSheet. Wrapping does nothing unless row 1 gets taller. So at the end of FillCompareColumn, after the bold font and refresh, I call autoRowHeight(1) on CompareSheet. I then copy the resulting rowHeight(1) onto RowHeadings row 1, so the heading beside it stays level. This has to happen each time a column is filled. A shorter or longer description in any column can change the height, and the two grids scroll and line up row by row. One thing to check is that autoRowHeight takes all three columns into account and not only the one just filled. Otherwise a later short description could shrink the row under an earlier long one.

I considered wrapping the headings too, instead of cleaning them. But the heading column has a fixed width of kHeadingWidth, and a taller heading row would push it out of line with the comparison rows. One line per heading keeps the rows paired.

With headings on single lines, the window doesn't need its old height, so the initial resize drops from 520 to 480. The width formula stays the same.

To test this, I'd check that heading 16 in RowHeadingData comes out without its trailing break, while CompareRowHeadings and the copied text still have it. I'd also check that after filling a column with a long description, row 1 of CompareSheet is taller than a default row and RowHeadings row 1 has the same height. Finally, both views should report NoSelection, and the headings view should have NoFocus. The screenshot run that opens Compare with its page list is a good visual check as well.